The `apply` and `diff` commands take a profile only from a file. A configuration engine holds its settings in memory, so it has to write them to a temporary file first. Both commands should also read a profile from standard input when it is given as "-". It should be applied and compared exactly as a file is, and messages should name it "standard input". A bad profile must send nothing to the reader.

Today the test harness's `Child` wires up only stdout and stderr, so a test has no way to feed a profile in. I will let `Child` take an optional input string. It makes a third pipe, dups the read end onto `STDIN_FILENO` in the child, then writes the whole input and closes the write end so the program sees end of file. A profile fits in a pipe buffer, so writing it in one go before the program reads should not block. A short write is reported as a failure, not ignored. A small `run_with_input` wrapper sits beside `run`. On the command side, "-" probably needs to route to a stdin reader that keeps the file-based parse and validation. Only the source name changes, so errors read "standard input:6: …".

The test should pin down several things. A piped `apply --json` reports `file` as "standard input", sets SV, and reads back as matching. `diff -` then reports a match. For a failing case, both `diff` and `apply` must exit 65 with the right message and send no commands. The failing inputs are an invalid volume with its line number, empty input with no [reader] section, and input one byte over 64 KiB. The size cap matters because stdin has no size to check up front, so the reader needs a bound of its own.